The consumer's test suite leaves several protocol behaviours unchecked. Nothing verifies that server keepalive requests (whatever key they carry) get a keepalive response that echoes the request's perms text. Nothing checks that updates for an unknown tag trigger exactly one cancel to the server. Nothing covers an unhandled TERMINATE disconnecting while keeping subscriptions, dropping foreign frames versus disconnecting on malformed ones, or the notify/created/destroyed hooks firing. Regressions in any of these would go unnoticed. The suite should pin each behaviour down against the scripted test server.

The existing consumer tests cover connecting, subscribing, keepalives from a silent server, the idle drop and statistics. They do not cover how the consumer reacts to unexpected or less common traffic from the server. I want coverage that fails loudly if any of that handling drifts. I will use the fixture helpers already in the file: connect_sync, subscribe, dispatch_until, server.send, server.wait, wait_req and the LogCapture type.

For keepalives, I send control messages with tag 0 and the keys "KA_REQ", "KA" and the empty string, each with a distinct perms value such as "probe-KA". I then wait for a ctrl event whose key is not "KA_REQ", so that my own outgoing request cannot be mistaken for the reply. I check that the key is "KA_RESP" and that perms comes back unchanged. A small case table with SCOPED_TRACE keeps any failure readable. The empty key is the interesting edge: it documents that the consumer answers any keepalive-style request and does not only match the canonical key.

For stray tags, I capture logs and send an update for tag 77, which was never registered. The warning "Sending a cancel for invalid tag: 77" should appear once, and a cancel request carrying tag 77 should reach the server. The server then answers the cancel. I expect that closing answer to be logged only, with the "NOT_POSSIBLE, investigate bad tag ASAP M:" error reaching a count of 2. The warning count staying at 1 is what proves there is no cancel loop. That is the main regression risk, so the final assertion is on that count.

For TERMINATE, I subscribe first so there is a registration to lose. Then I send a TERMINATE with an error array and loop dispatch(50) until it returns RT_E_SHUTDOWN or 10 seconds pass. dispatch_until only takes a predicate, so I need the raw return code and write the loop by hand. Afterwards the consumer must report not connected, while num_tags stays 1 and get_next_tag(0, …) still returns the subscribed tag. Registrations must survive so a reconnect can restore them.

For framing, I drive the server's raw command with a hand-built block. First comes a 'Q' frame of two bytes inside a six-byte block, followed by a normal update. The update must still be delivered, which shows the foreign frame was skipped without desynchronising the stream. Then I send an 'R' frame whose body is not a valid message. That should end in a DISCONNECTED control callback, and the server should observe "closed". Keeping both halves in one test makes the contrast between tolerated frames and fatal frames explicit.

For the notify hooks, I register static functions that bump counters. The counters are std::atomic because the hooks run on another thread, so the file needs to include <atomic>. I seed the old-value output with a non-null pointer and expect both the return and old to be null, since nothing was registered before. After connecting and receiving one update, created should have fired exactly once and notify at least once. destroyed should fire exactly once by the time disconnect(false) returns. I deliberately use a lower bound for notify, because how many wakeups happen depends on timing. The counters are reset at the start because they are static and would otherwise carry over between runs.